Several printing paths each look up the Print Log window themselves: the report host's log handle, a cast to HWND, then an IsWindow check. I want that lookup to live in one place, so page headers, LPRINT styling and program-output titles all agree on when a usable Print Log exists.

Right now PrintLogStyle fetches CurrentReportHost().PrintLog(), casts it to HWND and checks IsWindow before reading WM_GETFONT and the tab-stop word. The printing module does the same thing in PrintLogFont and BeginProgramOutput. Each copy pulls in the report host and repeats a validity rule that could drift between them. I'll put one function next to PrintingNow in the printing header. It returns the log window when IsWindow accepts it and 0 otherwise, so callers only need a null test. With that, this file no longer needs report_host.h.

The behaviour should stay the same. A stale or missing log gives the same fallbacks as before: the default style here, SYSTEM_FONT for headers, and "Print Log" as the title. While I'm in BeginProgramOutput I can read the title into a std::string through WindowTextOf. A test should cover a destroyed log window as well as a live one, and check that the font, tab units and document title match in both cases.